When Backup fails to copy some tracks, its report only says how many ("2 files could not be copied.") and never which files or why. The user then has to hunt through the library to find the tracks that were not backed up. The report should name each track it could not copy, together with the system's reason. This also has to hold when the backup folder itself cannot be written, for example a read-only target. In every such case nothing may be lost: not the tracks, not their rows in the library, and not any file already in the backup folder.

Today the Backup report for failed copies is a count and nothing more. The existing test pins it exactly: BackupReport(3, 0, 0), then kBreak, then "2 files could not be copied.", with nothing after it. The code probably tallies failures as it goes and formats only the number at the end. The path of each failing track and the error the system gave are both available at the moment of failure and are then dropped. That is the cause, and the fix is to keep them. Each failed copy should record the track's library path and the system's reason for the failure. The report then lists them after the count line, each as the path followed by the reason in parentheses.

I won't assert the reason text itself. It depends on the errno, the platform and possibly the locale, so a test that compares it exactly would be brittle. The existing test will instead require the report to start with the count line, then a break, then Music("Abba/Gold/a1.mp3") followed by " (". It will also require the report to contain a break followed by Music("Cure/Wish/c1.mp3") and " (". Checking the start fixes the ordering: the count comes first and the first named track follows it directly. Checking "contains" for the second track leaves room for however the reasons are worded. I'll stream the whole report into the failure message so a mismatch is readable. The rest of that test stays as it is: the old backup copy is whole, no partial copy is left, and the library is untouched.

The second case is a backup folder the user may read but not write. This is a different path from a single copy failing midway. Creating the artist and album subfolders under the backup folder fails, or opening the target file fails, before any bytes move. I need to check that those failures go through the same per-track recording and are not skipped silently. I also need to check that the command never treats an unwritable target as a reason to drop library rows. The wanted report is the same: the count, and both tracks named.

Testing that is awkward because root ignores permission bits. The new test therefore skips unless geteuid() is 0, and runs Backup in a child that drops to uid 65534. The library files, the data folder, the .otl file, the records and the free-ids file are chowned to that user so the child can work with them. The backup folder stays root's with mode 0755. The temp home needs execute for others so the child can traverse it, and I restore its original mode afterwards. The child hides the window, clears the boxes, runs Backup and checks the report. It returns 1 if a track is not named and 2 if the row count changed. The expectation message spells out both codes.

After the child exits, the parent checks that both tracks' bytes are unchanged. It also checks that the owner's own file in the backup folder, theirs.txt, still holds "the owner's file". Finally it reopens the library with window->OpenLibrary(otl) and confirms the row count survived on disk and not only in the child's memory.

Other parts of the project move alongside this work, such as the unreadable-track cases and the fault matrix. Those have their own tests. Here I keep to the Backup report and to its behaviour when the target cannot be written.